When the router server starts, nothing shows that a telemetry subscriber is running, or which compute node it connects to. The server should start that subscriber before it begins serving and log a clear startup line that includes the compute-node address.

Right now the startup test for the server process checks the missing-charger warning, the "keplo-router-server listening addr=" line, and the graph-open message from tolvane_routing::graph. Nothing checks a telemetry subscriber. If the server runs one, the logs do not say so. Operators cannot confirm which compute node it targets, and the tests cannot catch a regression where it silently never starts. I want the subscriber started in startup before the listen line, logged at INFO under the keplo_router_server target with a compute_node field. When no override is configured, that field is the default http://127.0.0.1:50051.

The test should fix the exact line text, including the trailing newline, so field formatting does not drift. It should also check ordering by comparing the position of the startup line with the position of "keplo-router-server listening" in stdout, so that starting the subscriber after serving begins fails. Startup has to log before bind, and probably the config needs a compute-node setting with that default. That still needs a look.